Whether the drive "cannot run", along with its hex base and alternate mode, is currently stored by the user interface. Each front end (Qt editor, command-line tool, test doubles) has to implement setters for these flags, most of them as empty stubs. This state comes from the configuration and belongs with the core data. The interfaces should only deal with messages, the busy pointer and progress.

When the configuration file is missing or fails to parse, DocumentLoader::loadConfiguration shows a critical message and then calls app.ui().setCannotRun(true). Only ShellUserInterface actually keeps the flag. The terminal, recording and no-window interfaces, and QtDialogs, implement setCannotRun and its siblings (setAlternate, splashStatus, splashProgress) as empty bodies, and the terminal one's setHexBase only stores the base. In those front ends the fact is lost, and every new interface has to add the same stubs. The root cause is that drive facts learned from the configuration are stored in the wrong object.

I'm moving hexBase, alternate and cannotRun onto the data root as plain getters and setters, with a separate optional start-up status pointer for the splash. I'm not keeping the virtuals on UserInterface. In this loader both failure paths then call app.setCannotRun(true). The message calls stay on app.ui().

Other readers of the old ShellUserInterface flags, and its resetFlags, still need a look. The place the configuration sets the hex base and alternate mode probably also has to move to the app.

Tests should pin down two cases, both checked on the app whatever interface is in use: a missing configuration file leaves cannotRun() true and returns false, and so does a parse error.